When the collect button adds a page of results, the result list's viewport paints the new rows twice. It paints once right after the command, then again when a delayed layout moves the rows. This gives visible flicker and wasted work. The new rows should be laid out before the window paints them, so they are painted only once.

Today appendRows only hands the new rows to the result model. The view reacts by scheduling its item layout for later, on a timer, rather than doing it straight away. The window can therefore paint the viewport before that layout runs, with the rows not yet in place, and then paint it again once the delayed layout settles them. The fix is to have appendRows ask the list to lay out its items at once, right after the model grows, by calling doItemsLayout on it. Then the first paint already shows the final positions. Suppressing updates around the append would only hide the symptom, and an explicit repaint would add a paint rather than remove one.

The test should pin down the paint count, not just the row count. I collect once and drain pending events with a few rounds of processEvents, so timers and paints from the first command are done. Then I install an event filter on the viewport of 超级列表框1 that counts QEvent::Paint, collect again, and check there are 20 rows. After draining again, I expect exactly one paint. Counting only after the first collect keeps the setup's own paints out of the number.